The test TCP proxy forwards bytes both ways as soon as they arrive. Tests have no way to imitate a server that stops answering, such as a stalled process or a reply lost on the network, while the connection stays open. Tests need the proxy to keep back what the server sends, still pass on what the client sends, and then let the kept data through on request. That way timeout and recovery paths can be tested.

Right now each accepted connection pairs a client socket with an upstream socket. Upstream's readyRead writes upstream->readAll() straight to the client. Client data goes upstream once upstream is connected, or when the connected signal fires. The worker keeps the pairs in m_sockets, client then upstream, as QPointers. Nothing can pause one direction. The simplest way to hold is to leave the server's bytes in the upstream socket's own buffer: a flag m_holding that the readyRead lambda checks before reading. That avoids a second queue. On release I walk the pairs two at a time, with the bound i + 1 < size. I skip entries whose QPointer has gone null because the socket was deleted, and flush whatever is available. The client-to-server side stays untouched, because a stalled server still receives.

The worker lives on its own thread, so the public TcpProxy::setHolding has to run on that thread. I use invokeMethod with BlockingQueuedConnection so that by the time the call returns, the flag is set or the flush is done. That is probably what a test needs before it asserts anything. The header gets a comment saying what holding means. A test should show three things: a request still reaches the server while the proxy holds, the client gets no reply until release, and after release the held bytes arrive in full.